Packet vectors are put together from datagrams by each sender, using the time our own loop reads them and a fixed wait for the rest. That is wrong under load. A slow read can stretch or shrink the real gap between datagrams. When the socket drops datagrams, a vector can be stitched together from packets on both sides of the loss and then obeyed as if it were whole. Assembly should follow the kernel's own arrival times and drop count. It should never join packets across a loss, should report drops where they happened, and should stay cheap with many senders.

Today each sender's incomplete vector lives in a small vector of pending entries, found by a linear search on host and port. It carries a deadline of "now plus completion", where now is whatever the caller passes to add(). Ready vectors are copied into a deque of AssembledVector. The only signal of trouble is time: expire() gives up vectors whose deadline has passed, and the oldest is evicted when the bound of senders is reached. Nothing knows about the socket's drop counter, and nothing knows when a datagram actually arrived as opposed to when we got round to reading it.

That is the root of both problems. The assembly cannot tell "the third datagram was lost" from "the third datagram is still coming". If the kernel dropped one datagram from a sender, its next datagram simply fills the missing slot, and we get a whole-looking vector from two different sends. The timing is also tied to our read loop, so a stall on our side shifts every deadline. I want add() to take an arrival record holding the sender, the bytes, the kernel's drop count as of that datagram, and its kernel timestamp. If the drop count differs from the last one seen, every incomplete vector is given up first. The loss is then queued as its own item at that point in the output, so whatever consumes it sees vectors, given-up vectors and drop counts in the order they happened. A separate entry point, note_drops, covers a count learned between datagrams. The difference is taken as unsigned 32-bit subtraction, so the kernel counter wrapping at 2^32 still yields the right amount.

The completion deadline turns into a window measured from the first datagram's arrival. A datagram from the same sender that is more than the window later than that first one finishes the old vector as incomplete and starts a new one. Exactly at the window it still joins. Because the times are the kernel's, expire() is only honest when no datagram that arrived before `now` is still waiting to be added. I put that in the comment as the caller's duty. AssembledVector gains began and ended so callers can see when a vector started and when it became whole.

I could keep the linear search and just add drop handling. But the service bound is going up to 1024 senders, and a search over that many on every datagram is too slow under a flood. So senders are keyed by host and port packed into 64 bits in a hash map. Incomplete vectors sit in reusable slots, linked oldest to newest for eviction and give_up_all, with a free list so memory grows only with senders actually waiting. Ready items are small records that refer to a slot instead of copying three packets. front() therefore returns a view whose vector stays valid only until pop() or the next add(), and I document that. Clock moves to namespace scope because the arrival record needs it too.

Callers have to change. The service must read kernel timestamps and drop counts with each datagram, pass the starting drop count to the constructor, drop its fixed completion constant, and probably cap how much is ready before reading more. That all still needs a careful look on its side.

Tests should drive arrival times and drop counts directly. They should check that a vector spanning a drop never comes out whole, and that a drops entry appears in its place with the right amount, including across the 2^32 wrap. They should pin the window boundary: exactly at the window joins, one tick later starts anew. They should also check that interleaved senders stay apart and that the sender bound evicts the oldest incomplete vector.